On a slow software renderer, where each present copies the whole frame to the screen, the loading screen spends much of loading time presenting. The pacer allows one present per refresh no matter how long the present itself takes. Presenting should stay a small share of loading, about a fifth at most, and the bar should still visibly move.

Today PresentPacer::ShouldPresent lets a step through when the bar end has moved and at least interval_ (one 60 Hz refresh by default) has passed since lastTime_. The first step always goes through, and the last step goes through whenever its bar end has moved. lastTime_ is taken when ShouldPresent says yes, which is before Draw runs. If a present takes 50 ms, the next step is already overdue by the time that present finishes, so the loader can end up presenting after nearly every item. The pacer never learns what a present costs. So LoadingScreen has to report back: after Draw, it calls a new Presented(now), which records when the present ended and how long it took. The gap is then measured from that end time, and it is the larger of the interval and four times the last cost. That makes presenting at most about a fifth of the time. A fixed longer interval would slow fast GPUs for no reason. Measuring the cost adapts to each machine.

Edge cases: the first and last steps are still never held back. A negative measured cost clamps to zero. If no Presented call follows, the gap stays the plain interval. Both call sites in Begin and Step need the Presented call. Tests should simulate 50 ms presents against 1 ms items and check that the presenting share stays under about a quarter while the bar still presents several times. They should also check that a fast present keeps the pacing at one per refresh.